The relay service gives a monitor no metrics: nothing can scrape its queues or state. Operators want an optional setting, metrics_listen, taking a loopback ADDR:PORT. With it set, the relay serves Prometheus metrics at /metrics. A bad or unusable address should fail like any other bad option. Left unset, nothing listens.

Settings today holds the relay's defaults, such as the defer intervals and maxQueueLifetime. Every field can be overridden by the config file or the command line. Nothing in it describes a place to serve metrics. I want a field that can be absent, so I use std::optional<ListenAddress> rather than a string with an empty-means-off convention. Then the parsed, validated address is what the rest of the program holds, and the "off" case is explicit. That means including <optional> and the listen_address header.

The key parser fills the field through ParseListenAddress and reports a bad value through Bad, as other keys do. The help text limits the address to 127.0.0.1 or [::1]. main builds the metrics service before anything else starts, so a failure to listen exits with kExitBadSettings. Tests should pin down that the field defaults to empty, that loopback forms parse, and that other hosts and malformed ports are refused.